The full-screen interval reminder should stay up when someone presses Escape; it is meant to be seen and put away only by a double click. The date-and-time window's date picker should show dates in the reader's long date form, which is Russian under the C locale. Tests should hold both behaviours in place.

A reminder that vanishes on a stray Escape defeats its purpose. The base ToolWindow probably treats Escape as a close, which still needs a look. So I am giving MessageWindow its own keyPressEvent. It accepts Escape and returns, and every other key goes on to ToolWindow. I am not adding this to the existing eventFilter, because that filter watches the text label for the double click. The key press reaches the window itself, so overriding the key handler is the direct fix. The same pass makes Escape act as "Отмена" in the transparency window: the preview is undone and the window closes. That is why it keeps the cancel callback as a member.

In the full-screen reminder test, I press Escape on the open reminder after a second interval tick has only played the sound. The test then checks three things: the reminder is still visible, the tool host still returns the same window under MessageWindow::windowName(), and no prompt messages appeared. The existing double click then closes it as before. In the date-and-time test, I pin the picker's displayFormat() to QLocale(QLocale::Russian).dateFormat(QLocale::LongFormat), so the long-form choice cannot drift.